Two problems with the Buttons panel. If I open a sequence in the editor from inside the panel, for example at a failing line, the editor window appears but takes no keystrokes. Typing goes nowhere until the panel is closed, and by then the point of editing in place is lost. Separately, every time I reopen the panel it starts on the first page, even if I was working on another page a moment ago. An editor opened from the panel should accept typing straight away, and the panel should come back on the page I last left it on.

open_in_editor always passes the main window as the editor's parent. The Buttons panel runs as a modal dialog, so while it is up the window system blocks input to the main window and to everything parented under it. The new EditorWindow appears, but keys never reach it. The fix is to have open_in_editor parent the editor on QApplication::activeModalWidget() when there is one, and fall back to control.window() otherwise. That covers the panel and probably run windows too. I prefer this to making the editor application-modal or to closing the panel first, because both of those would disturb the workflow. Once the editor sits over a modal dialog it also needs to be window-modal itself. Otherwise the user could close the dialog, which owns the editor, and lose unsaved text. The EditorWindow constructor should do that when its parent isModal().

The page reset happens because each ButtonsPanel builds a fresh model, which starts at page 0. ControlApp outlives the panels, so it can hold a buttons_page. The constructor selects that page before open_project(), and the destructor writes model_.page() back. Whether open_project() itself keeps the selected page, or whether a project with fewer pages clamps it, still needs a look.

I want two tests. The first opens the editor from inside the shown panel via when_shown, finds the EditorWindow among the top-level widgets, and sends a key through its windowHandle(). Sending it to the window handle matters, because a blocked window never sees those events, whereas sending to the widget directly would hide the bug. The test records the text, answers No to the save prompt, and closes the editor before accepting the panel, and only then asserts the text starts with "X". The second test switches tabs to page 1, destroys the panel, opens a new one, and checks that the model page, the current tab and a page-two caption are all restored.